Filling a colour-table segment is slow. It writes one entry at a time, and each entry is a separate mix of the start and end colours. Long segments should fill faster, several entries per vector operation, while producing exactly the same bytes as they do now.

At present `ColourTable::interpolate` runs a for-ever loop over each segment. The loop calls `colourAt.put` for entry i, breaks once i passes `last`, and then advances t by `stepQuotient`, with a branchless carry from `remainder`. Each entry costs one full mix, even though the SSE2 mix could handle four entries in 16-bit lanes. The Mix kernels are gaining a `putFour`, so I want to feed it four t values at a time. I am pulling the step out into a lambda so it can be shared by a four-wide loop, which runs while `last - i >= 3`, and a scalar tail loop.

The new loops now step t one extra time after the last entry, where the old code broke before stepping. That is harmless, because t is not read again before `continue`. The t values within a block can differ by more than 256, and in wrapped segments they exceed 256. The test should check that `putFour` matches four single `put` calls for arbitrary t values, including negative ones and ones far apart.